The shared parser for outside JSON carries a per-string length limit that only the offline match store uses. It leaks a store-specific concern into a general helper and its error message talks about "the JSON". The goal is to keep that bound for the stored draft only, with an error that names the stored draft, and to leave the general parser concerned with nesting alone.

Right now parseOutside takes a maxTextBytes argument, defaulting to std::string::npos. Its parser callback does two checks. It throws a TypeError when an object or array would open at depth kMaxOutsideDepth or deeper. It also throws when a value or key string is longer than maxTextBytes. As far as I can find, only OfflineMatchStore::load passes a limit, namely kMaxTextBytes, and the message "a text of the JSON is longer than…" does not say it concerns a stored draft. I will drop the parameter and the string check, so the callback ignores its Json argument and keeps only the depth rule.

The store gets its own parse function, parseStoredDraft. It applies the same depth rule using json_read::kMaxOutsideDepth, plus the string bound with a message about the stored draft. The alternative of keeping an optional parameter would leave a knob that nothing else uses. The header comment and declaration must drop the maxTextBytes sentence. I still need to check whether any other callers pass two arguments. Tests should cover three things: parseOutside still rejects nesting at the limit and accepts long strings; a stored draft with an overlong key or value fails to load with the new message; and an overly deep stored draft still fails.